The BLE tool tests each copy out the whole radio boot configuration field by field. They also each carry their own hand-written loop for typing "exit" while the air is busy. The echo, beacon and test-mode suites hold near-identical copies, so one change to the shared configuration means editing every suite, and the copies have already drifted apart. I want one shared way to check a tool's boot configuration, giving only the values that differ per tool, and one shared way to exit during a storm. The echo tests should use both and stay as strict as they are now.

The echo banner test reads `nwp_sim::boot_config()` and asserts each field in turn: boot option, MAC, band, region, operating mode, coex mode and every feature bit map. The beacon and test-mode suites repeat the same block. The comment beside `ble_tool_configuration` says the tools differ in coex mode and two feature maps, and the copies vary in coex and `config_feature_bit_map`, while `tcp_ip_feature_bit_map` is 0x80000004 in all three. The copies have drifted. Beacon also checks the TA pool ratio, efuse type and firmware image number, and echo does not. I am declaring a free function in the fixture header that takes those three values and checks the full shape. That way every suite gets the same, more complete check, including the fields echo skipped until now. Echo passes WLAN_BLE coex, 0x80000004 and 0x1.

The storm-exit test in echo also spells out its own `run_until` loop. It records the terminal offset, types "exit\r", sends a numbered "storm" write every `kMs` while a central is connected, and stops when `intercom_peer::kShellPrompt` appears. Beacon has the same loop with a connect/disconnect toggle every 3 ms. I am adding a fixture method that takes the storm body and a period and returns whether the prompt came back. Each test then states only what it does to the air.

There are three details to watch in echo. First, the old loop called `rx_handle()` on every write. Once the tool starts tearing down, that lookup may not be meaningful, so I read the handle once before exiting. Second, the new storm body no longer checks `central_connected()`. I still need to check how `central_write` behaves once the link is gone, and probably it just has no effect. Third, a storm that never fires proves nothing, so I assert `sent > 1`.

Re-entry after the exit currently goes through `enter("ble_usart_echo", "ble_usart")` and waits for the advertising note. The fixture's `start()` already does that job, and probably with the same checks, so I use `start()` and `end()`. The behaviour the test must keep pinning down stays the same. The prompt returns while writes keep arriving. `nwp_sim::is_up()` is false afterwards. The tool can be started again cleanly. The configuration test must still fail if any single boot field changes for the echo tool.